When an output is delivered, the file's modification time is the time of its last write. That can be well before it appears at its name, since a slow sync sits in between. A reader that decides on freshness by modification time can then judge a just-delivered file as older than it really is. Callers need a way to ask, when they begin an output, that the delivered file be dated at the moment it is put at its name. Without that request the current behaviour should stay as it is. This has to hold both when the file is replaced and when it is rewritten in place.

At commit, the replace path calls fchmod and fdatasync on the content and then renames it over the name. The in-place path writes the new bytes into the old file through PlatformRewriteInPlace. On the replace path the modification time is whenever the caller last wrote, and a long fdatasync can push delivery well past that. A new option bit next to PLATFORM_OUTPUT_FROM_OLD, kept on the output at BeginOutput, should make commit stamp the time after the sync and just before the rename. On the in-place path it should stamp right after the rewrite.

For the stamp itself I set both times with futimens and UTIME_NOW. Setting only the modification time would need ownership, and a rewrite in place of another account's file lacks it. Setting both to now needs only write access. If the stamp fails on the replace path, the error should abort just as a failed sync does, so the name is not taken. On the in-place path the new bytes are already at the name. A stamp failure there has to restore the old content by rewriting in reverse, so that a failed commit still leaves the old content at the name.

The test covers three cases: replaced and stamped, replaced without the flag, and in place with the flag, forced by a second hard link. It writes all outputs, sleeps 2 seconds, reads the clock, then commits. A stamped file must be no earlier than that reading minus 0.1 s, because the file system clock can lag the wall clock by a tick. An unstamped one must be more than 1.5 s older. Writing everything first lets one pause serve every case.